Lookup combos in the members screens size themselves without regard to what they hold. The month list and the lists drawn from a "nome" column can end up too narrow to show a full month or a person's name. Each should keep room for its longest content, so entries show whole.

Today comboDaLista builds a SortedCombo through tableList and hooks up activated. listarDaTabela sets the source and error handler and applies AdjustToMinimumContentsLengthWithIcon. Nothing tells either combo what kind of text it carries, so its width follows the layout or the current items, not the longest month or name. Elsewhere in the project the sizing helpers in platform/ui/room.h, setContent with Content::Month and Content::Name, are being applied to comparable widgets, and these two functions should follow suit. I'm not using keepRoomFor with a literal month, because Content::Month is the kind other screens already use.

In comboDaLista I key on the list itself: only Lista::Mes gets Content::Month. In listarDaTabela I only know the table and column. A column named "nome", compared case-insensitively because the schema's casing varies, marks a name list. Other columns stay as they are. A test should check that the Mes combo and a combo on a "NOME" column each reserve width for their longest content, and that other lists don't change.